When a stage file cannot be opened, or a bitmap turns out to be invalid, the error names only the file as the stage wrote it. It does not say where on disk it was looked for or why it failed. List-index errors also give no reason. Stage authors need the resolved path and a plain cause so they can fix their stages.

Today EGameError carries a message, a cause and a line, but nothing about the file it concerns. EFOpenError takes the file name and an optional cause, yet ReadStageFile throws it with the name alone in every case: missing file, folder, pipe, read failure. EInvalidGraphic also knows nothing of its file. EListError takes no cause at all, so an index past the blocks, an overwritten image registry entry and a line with no token in its first 4095 bytes all print the same text. I'll store a file name and a disk path on the base class, with a setter. That way EInvalidGraphic can be tagged after the fact in TBitmap::LoadFromFile, where the found path is known. Putting extra constructor parameters on every subclass would not reach that catch site.

EFOpenError now requires both the cause and the disk path, which forces every throw site to supply them. ReadStageFile has to report the path it found through a new out-parameter. When nothing is found, it reports the name with backslashes turned into slashes and normalised. Its causes distinguish an empty name, a missing file, a folder, another kind of non-regular file, and a read failure that includes strerror where the open fails. EListError gets an optional cause string. Its three throw sites should say why the index is out of range. Tests should check that each case yields its cause and that disk paths are normalised.